The dependency scanning header pulls its shared types from the wrong places. The warnings collection and the reference-origin map sit under the dependency component, and the custom metadata record reader sits under a generic metadata folder. Yet the app layer, the CLI and the tests all use these types, and some of them depend on the dependency module only to reach them. The wanted outcome is that these shared types live in the domain and documents layers, and that callers name them from there. Scanning behaviour must not change, so layering stays clean and dependencies point one way.

The header declares ReferencePair and three scan functions: scan_document_references, scan_retrieved_documents and read_custom_metadata_record_or_warn. Today it includes "dependency/dependency_maps.h" and "dependency/dependency_warnings.h". It names DependencyWarnings and ReferenceOrigins unqualified inside quillmark::dependency. It also leans on unqualified lookup for ComponentKey and gets the record types from metadata::. Once the warnings and maps headers move to the domain folder and the record reader moves to documents, those unqualified names stop resolving here.

So I update the includes to "domain/dependency_maps.h", "domain/dependency_warnings.h", "documents/custom_metadata_record.h" and "documents/document_conventions.h". I qualify the names as domain::DependencyWarnings, domain::ReferenceOrigins, documents::CustomMetadataRecordFields and documents::MetadataDocumentError. I also write metadata_types::ComponentKey explicitly in ReferencePair. I could add using-declarations inside the dependency namespace instead. But that would hide where the types really live and would just bring back the coupling this move is meant to remove. Explicit qualification is short and matches what the other callers are doing, so I prefer it. The comments and contracts ("Never fails", the "Type.Record" text) stay the same.

Other files have to follow. The scanner implementation needs documents::read_field_value_set_name, refuses_record_name on documents::MetadataDocumentError, domain::push_dependency_warning, and the product bundle reader from revenue_documents. The app rules header, the CLI query header and the reference-discovery tests also need their qualifiers and includes updated. Nothing in the behaviour changes. The existing tests should still pass once they are retargeted to domain::DependencyGraph, domain::DependencyWarnings and domain::DependencyDiscovery. They pin down that the pair order and the warning texts stay the same. I should probably still grep for any remaining includes of the old paths.